The book tests' fixture is tied to the catalogue test base, which runs against one database backend only. I want to run the same book scenarios against other backends as well. That needs a fixture that can be instantiated per backend, while the existing tests keep using the SQLite one under the name they use today. The hand-worked fiscal sales book of the March fixture, and the helpers that format its rows, live inside one test file. They should be shared from the fixture header so that other test files can check the same expected book.

Today BookTest derives from cattest::CatalogueTest. Its SetUp calls the base, bails out when skipped, seeds the company with an address, sets IVA as the tax id, writes the two rates, and drops a fake xdg-open script into folder(). That script appends each path it gets to opened.txt, and SetUp then installs a book observer. TearDown clears the observer. setRates writes or deletes the IVAA/IVAB keys in settingsFile(), and opened() polls opened.txt. None of this depends on the backend, but the fixture can only ever run on the one backend CatalogueTest gives it.

The notification fixture is moving to a template over testsupport::Backend that derives from shelltest::ShellFixture<Db>, with an alias keeping the old name for SQLite. I will follow the same shape here so the fixtures stay consistent. The new class is BookFixture<Db>, and BookTest becomes an alias for BookFixture<testsupport::Backend::Sqlite>. That way the existing `using Books = booktest::BookTest;` and every TEST_F keep compiling unchanged. I could instead add a runtime backend parameter to CatalogueTest, but templating matches what the sibling fixture already does and keeps the backend choice at compile time.

Because the base class becomes a dependent type, unqualified calls to its members stop resolving. IsSkipped, seedCompany, folder and settingsFile all need this->, both in SetUp and in setRates and opened. The base SetUp and TearDown calls have to name shelltest::ShellFixture<Db> explicitly. books_ is the fixture's own member, so it is fine as is, and the observer lambda still captures this. I should confirm that ShellFixture offers the same seedCompany, folder, settingsFile and IsSkipped that CatalogueTest did. I expect it does, since the notification fixture relies on seedCompany and IsSkipped from it, but folder and settingsFile still need a look.

The second part moves fiscalRows, join and day out of the test file and into the header's booktest namespace. They become inline because the header can be included by several translation units, and plain definitions would break the one-definition rule. The test file then pulls them in with using-declarations. fiscalRows depends on march(), which is defined earlier in the header, so it has to be placed after that. Putting it after seedProducts keeps it next to the fixture data it describes. join and day go right after the fixture alias, ahead of the March section that uses them.

The rows themselves must stay exactly as they are. That covers the order by printer serial and voucher, the negated withholding of the final consumer, the eight-digit voucher shown whole, the return whose withheld tax counts once, the blank separators of fifteen empty cells, the totals line and the three summary lines. Moving the data is the point, not changing it.

For testing, the existing book tests should pass unchanged through the alias. That shows the template and the this-> qualifications preserve behaviour, including the fake opener and the observer. Comparing the fiscal book against the shared fiscalRows pins down that the expected output did not drift in the move. Once another backend is available, the same suites can be instantiated on BookFixture for it and should produce identical rows.